The RIB reader has no support for Procedural calls, so scenes that rely on DelayedReadArchive or RunProgram procedurals lose that geometry. Procedurals should expand the way ReadArchive already does, reusing inline archives and file lookup. RunProgram should launch helper programs, but only when file access is enabled, so the fuzz target stays sandboxed.

Right now doReadArchive parses its one string argument and then does all the work itself inline: the depth check against MaxArchiveDepth, then the inline archive lookup in `archives`, then the file search. A DelayedReadArchive procedural needs that same lookup, but it gets its file name from the procedural's argument array, not from a parsed ReadArchive request. So I split the body into readArchive(request, name). doReadArchive keeps parsing and failing on bad arguments and hands off the name. That way both paths share the nesting limit and the inline-before-file order instead of duplicating them. I'll put procedural handling in its own source file: doProcedural, plus runProgram taking the argument strings.

RunProgram needs helper processes that can be reused across calls, so the Reader holds a Programs pointer that is created lazily on the first RunProgram. Scenes that never use it never start anything. Rather than add a second flag, I'm widening allowFileArchives to cover program execution too, so the fuzz target's one switch shuts off both, and I'm updating its comment to say so. Tests should check that DelayedReadArchive resolves an inline archive before a file. They should also check that RunProgram is refused when file archives are disallowed, and that the depth limit applies through procedurals. Registering Procedural with the dispatcher probably needs a look elsewhere.